After the window leaves full screen, it spends a short while pushing back any size that differs from the size it should return to. That catches the window manager's late answers, but it also overrides the user. If someone resizes the window by hand during that period, the window snaps back to the remembered size and their resize is lost. Only the late answers should be corrected: sizes the window had while maximised or full screen, or sizes a frame's width away from the target. Any other size should be taken as the user's and kept at once.

Today `on_client_size` ignores every client size while `s.fullscreen` or `s.maximised` is set. After `fullscreen_off` it sets `restore_until` and `restore_limit`, and within that period it treats any incoming size as something to correct toward `s.remembered`. The period ends only on three conditions: time runs past `restore_until`, the attempts reach `WINDOW_RESTORE_ATTEMPTS`, or `restore_limit` passes. Nothing in that logic tells a window manager's stale report apart from a deliberate resize, so a user who drags the border right after leaving full screen is fought until the period ends.

The real distinction is where a size comes from. A late answer is one of two things. It can be a size the window actually had on the way: the full-screen or maximised size, or one of the steps of a maximise. Or it can be the remembered size missed by a title bar or border. So I want the state to carry the sizes seen while maximised or full screen, and a restore to continue only while incoming sizes match one of those or fall within a frame's slack of `remembered`. The first size that is neither ends the restore, and the existing remembering path then takes that size as the new one to keep.

I considered simply shortening the restore period. That only narrows the window in which the user loses. I also considered widening the slack so that everything near the target is corrected, but then it would swallow genuine small resizes. Remembering the exact sizes is cheap and exact, so I add a fixed `held` array with `held_count`, sized by a new `WINDOW_HELD_SIZES` of 8, plus a `WINDOW_FRAME_SLACK` of 32 that applies in each direction inclusively. I also put a `late_answer` predicate next to `same_size`.

The sizes need feeding in from several places. Client sizes that arrive while maximised or full screen are now held instead of dropped; non-positive sizes are still rejected first. The `maximised` event holds its rect. So does `fullscreen_off`, because the size reported as full screen ends is exactly what a late answer will repeat. In `take_back_maximise_steps`, each history entry popped as a maximise step is held before it is discarded, because those growth steps can also come back late.

A few edge cases need care. `hold` ignores duplicates. When the array is full it drops the oldest entry by shifting, so the newest sizes survive. `end_restore` clears the held sizes along with `restore_until` and `places_itself`, so stale sizes do not leak into a later restore. A size exactly equal to `remembered` falls within the slack, so the normal correction or acceptance still applies to it. The held-size match is exact on width and height. The `late_answer` test is combined with the existing time and attempt conditions, so all the old exits remain. I should still check whether entering full screen or maximise should also clear `held`. As written, sizes from an earlier maximise that never led to a restore can linger until the buffer cycles.

Tests should cover these cases. A resize to an unrelated size right after `fullscreen_off` ends the restore and is kept, not corrected. A repeat of the full-screen size, or of a held maximise step, is still corrected back to `remembered`. A size 32 pixels off `remembered` in both directions counts as a late answer, while 33 off in either direction counts as the user's. After the restore ends, held sizes are gone, so a following restore does not match them. Finally, more than eight distinct held sizes evict the oldest one.